The drop-shadow attributes on a skin's "Window" element, such as shadowsize, shadowdarkness, shadowcolor, shadowimage and showshadow, are read but have no effect, so skins cannot configure the window shadow. They should reach the window's shadow, and out-of-range values should be refused.

Right now ApplyShadowAttribute takes the manager, name and value and just voids all three, so every shadow setting a skin declares is dropped. The shadow class already has range-checked setters. Its header comments say SetSize takes -20..20, SetSharpness 0..20, SetDarkness 0..255 and SetPosition -20..20 for each axis, and that a refused value returns false. I will give the helper the shadow itself. ApplyWindowAttribute will call it only when manager.WindowShadow() returns a non-null pointer, so a window without a shadow still ignores these names like any unknown attribute.

For sharpness and darkness I cast the parsed int to unsigned. A negative number then wraps to a large value that the range check refuses, so no extra clamping is needed. While in the shadow header I only realign the trailing range comments on SetSize and SetPosition. That is cosmetic, and the declarations stay the same. Tests should check that in-range values take effect, that out-of-range and negative values leave the shadow unchanged, and that a window without a shadow ignores these attributes.